When a tag is rewritten into the old tag's room, a frame the user did not touch can come out with different bytes. A leftover gap is filled by padding some nearby version 2.3 text frame with zeros behind its text, and that frame may be one the write never changed, such as the title just before an edited or dropped artist. Readers ignore those zeros, but the untouched frame is still rewritten on disk. Every frame the write does not change should keep its exact bytes, even if it moves. Only a frame that actually changed may take filler zeros.

Today `Place` fills the old room in two ways that can pad a frame with zeros. First, a frame that is not kept in place can go into a hole larger than itself when `TakesZeros` accepts it. Second, any hole that is still empty is given to whichever frame ends right before it, again as zeros behind its text. Neither path asks whether that frame changed. A frame whose bytes match an old frame can be moved into a larger hole and padded. A frame kept in place can grow zeros because the room after it was freed. In both cases the write alters bytes the user never asked to alter.

My fix is to say once, in `LaidOut`, which new frames are changed. A frame counts as changed when no old frame keeps it through `keptBy`. I compute this before the loop that retries with more frames moved. That matters because the loop sets `keptBy[moveNext] = -1` to move an unchanged frame out of its place. The moved frame still has its old bytes, so it must stay unchanged. If I recomputed the flags inside the loop, every moved frame would turn into one that may take zeros, which is the very thing I want to stop. A new frame whose bytes happen to match an old frame that was already matched to another frame probably counts as changed. That seems acceptable.

Inside `Place`, the exact-fit case stays open to every frame. Moving unchanged bytes unchanged into a hole of exactly their size is harmless. Only the larger-hole case requires the frame to be changed. For the leftover holes, I keep a set of the places in the result where changed frames begin. A hole can be taken by the frame before it only if that frame is in the set. Kept frames are copied from the old tag and never enter the set. When the frame before a hole cannot take it, the existing fallback still applies: it tries to move the small kept frame behind the hole, up to `kMostMovedSize`, which `LaidOut` then retries. If nothing fits, `Place` returns nothing and the caller uses the new tag in its own order.

I prefer this to teaching `TakesZeros` about change. It only looks at bytes, and the question "did the write change this frame" belongs to the layout, where `keptBy` already answers it.

This changes the expected outcomes. When a frame before a small frame and a large one grows, the grown frame should now take its own room plus the small frame's room. The small frame moves into the padding with its bytes intact. When a frame before a large frame is dropped, no changed frame remains to take its room. The layout should give up and the tag goes in its own order, so the test expects nothing changed within the room and no zeros. The crash test for a write of several regions needs a small frame behind the grown one so that it still writes several regions. The comment on `FewestBytesLayout` should say that only changed frames take zeros and that unchanged frames keep their bytes.

Tests should check, for each case, that every frame of the new tag whose bytes appear in the old tag also appears byte for byte in the laid-out result, wherever it sits. They should also keep the existing bounds on changed bytes and the picture staying in place.